Restoring a backup copies every table row for row, and that includes the daily totals and the totals by origin. If those totals were edited in the copy after it was saved, the restored trial balance no longer matches the journal lines beneath it. The triggers only add to what is already there, so the gap never closes. A restore should rebuild the totals from the copy's own lines, not take them from the copy. This should hold for copies made at any schema version, not only the first one and the current one.

Today `reemplazar` walks the copy's tables. For each one it recreates the table from the copy's definition and then runs an `INSERT INTO main.t SELECT * FROM copia.t`. The totals tables, `zelto_sumas_diarias` and `zelto_sumas_por_origen`, go through that same path. Their triggers only add deltas to the rows that exist. So if a copy's totals were altered after saving, for example a day's debit raised by 777 or a row by origin deleted and a bogus one inserted, those figures come in as they are and stay wrong for good. The guards on the totals refuse none of this to a native connection, so such a copy is easy to produce.

My fix is to treat these two tables as derived. I keep a small table mapping each name to a text that rebuilds it from the lines: `kSumasDiariasRehechas` and `kSumasPorOrigenRehechas`, declared beside the other schema texts. `reemplazar` still creates the table from the copy's definition but skips copying its rows. Once every table's rows are in, it runs the rebuild text for each derived table the copy actually has. That has to happen before the copy's triggers are recreated, otherwise they would fire on the rebuilt rows and double them.

The rebuild runs only for tables present in the copy. An older copy without, say, the totals by origin gets that table from the migrations applied after the restore, as it does now. The unqualified names in the rebuild texts resolve to main before the attached copy, which is what I want. I considered rebuilding after all migrations finish instead, but then the rebuild would have to fit whatever schema the latest version has. Doing it inside the replacement, at the copy's own version, keeps it in the same transaction and leaves the later migrations' existing work alone. The header comment on `restaurar_copia` should say that the totals are made anew.

Restores now depend on the migration texts exactly matching what a copy's schema was judged against. A separate guard on the released migrations' digests makes sense, so that an edit to a released text fails loudly rather than quietly refusing old copies.

For tests, the existing single check of a version-1 copy turns into a loop over every version from 1 to `version_conocida()`. Each round builds books with only the first N migrations and writes a small journal natively. The journal has a posted entry, its reversal and a USD entry on the reversal's day. The round then corrupts the daily totals when the version has them (2 and up) and the totals by origin when it has those (4 and up), exports, and restores. Afterwards it checks the version is current, the lines are unchanged, `sumas_distintas` and `sumas_por_origen_distintas` are empty, and the trial balance from the totals equals the one summed from the lines.

A second test takes a current backup, alters its totals through the file, and asserts they really differ before restoring. After restoring, the reversal's rows by origin must show `manual` as the reversed origin. A fresh posting must also keep the totals consistent, which proves the triggers came back.